Statement results can only be read row by row through the Statement API, so there is no way to show an open statement in a Qt table or grid view. We need a grid model that takes a list of column names and shows the rows of whatever statement it is bound to. It must follow the statement as it opens and closes, show an empty cell for any column name the result does not have, and stop following once it is unbound.

Today a Statement opens, closes and exposes fields by name through fieldText, and rowCount works once it is open. Nothing adapts it to QAbstractItemModel, so a view would have to copy the data by hand and would go stale on every reopen. I'll add StatementModel, built from a fixed list of column names, with a bind(Statement*) that can be called again to switch statements or with nullptr to detach. The model probably has to listen for some open/close notification from Statement. If Statement doesn't emit one yet, that needs adding, and the model should reset itself on each notification rather than cache rows. Column names should match without regard to case, since the test asks for "OBJ_NAME" while fieldText uses "obj_name". An unknown name gives an empty QString rather than failing.

The test should check five things. There are zero rows while the statement is unopened. Rows appear once it opens, and there are two columns. Cell (0,0) matches fieldText, and the missing column's cell is empty. The row count drops to zero on close. After bind(nullptr), reopening the statement leaves the model empty, which shows the old connection was dropped.